The domain a command runs in is wrong for a program chain's cell commands. They report the same domain as the chain's pre and post commands, but cell commands form a command group, as button commands already do, so they should carry the command-group bit on top of their domain. The domain of program chains and their tables is also guessed from the shape of the tree around them, which breaks as soon as a node sits somewhere the guess does not expect. Title, VMG menu, VTS menu and first-play chains should each report their correct domain, and so should every command table below them.

Today `CDvdObject::GetDomainCode` works out a PGC table's domain from its parent. If the parent is a VTS, the table holds titles; anything else is treated as a menu table through `MenuDomainOf`. A PGC whose parent is the VMG is first play. A PGC under a table takes the table's domain, and any other PGC is sent to `MenuDomainOf`. A PGC command table has no case of its own. The existing test expects a commands node below a title PGC to come out as `DVDDOMAIN_TITLE`, so such a node probably just inherits its domain from above. That is right for pre and post commands and wrong for cell commands, which form a command group.

The cause is that the switch decides by neighbouring kinds and never asks the objects themselves. A table or a PGC knows what it belongs to better than a walk over its parent's kind can. So I want the `DVDNODE_PGC_TABLE` and `DVDNODE_PGC` cases to cast to `CPgcTable` and `CPgc` and ask them directly. `DVDNODE_LANGUAGE_UNIT` should go with them, while `DVDNODE_LANGUAGE_UNITS` keeps `MenuDomainOf`. For `DVDNODE_PGC_COMMANDS`, I want to check `GetGroup()`: cell commands get the bit added to the PGC's domain, and the other groups fall through as they do now. The "add the bit unless the domain is ANY" rule already lives inside `ButtonDomain`, so I will pull it out into one helper that both cases use. Then the two cases cannot drift apart.

The alternative the code suggests is to keep guessing from the tree and add more parent-kind branches. I reject that because the branches already disagree with the real ownership in places, and every new layout would need yet another rule.

The cost falls on the tests. The tree-shape test builds `TestNode`s by kind only. Once `GetDomainCode` casts a node of kind PGC, table or commands to its real class, feeding it a `TestNode` of that kind would be undefined behaviour. So every tree case whose path ends in a PGC, a PGC table, a language unit or a commands node has to leave that test. That includes the VTS-to-language-unit case, the first-play case and the commands case. The language-units cases stay, since that kind still goes through `MenuDomainOf`. To keep some title coverage below titles in the tree test, I will add a path ending in a PGC block list under a VTS title. The node-path tests elsewhere need the same kind of pruning, since they also hang commands and PGCs off test nodes.

The new test should build real objects. It needs a `CDvd` with its VTS, a `CPgcTable` holding a title PGC, VMG and VTS `CLanguageUnits` each with a unit and a menu PGC, and a first-play `CPgc` parented to the VMG. For each chain it should check the PGC itself and the relevant command tables. Cell commands must come out as the domain plus `DVDDOMAIN_COMMAND_GROUP`, and pre and post commands must stay plain. It should also cover the title table, the title PGC's block list, both language-unit containers and the units themselves. The failure message should print the node's kind and the wanted domain, so a failing row can be identified without an index.

There are a few edge cases. The helper ORs the bit in where the old button code added it. That gives the same result as long as no domain already carries the bit, and only for the buttons' parent-of-segment walk could that ever matter. ANY stays ANY either way. Cell commands read `pParent->GetDomainCode()`, so a commands node with no parent would crash. I should check how `CPgcCommands` is constructed to confirm that it always has its PGC as parent.